Loading a recording of received telegrams into the hex monitor is very slow. Every line is laid out in the document even though most of them are trimmed away again at once. Loading should only cost the lines that remain visible. Dropped lines must still be reported in order, exactly as in a live reception.

Today appendLine trims to maxLines() - 1, builds coloured runs and inserts each line straight into the QTextDocument. During a replay thousands of lines arrive in a row. Each one is laid out, and nearly all are dropped again by trimTo. That layout work probably dominates the load. I want the header to offer a batch mode. While a batch is open, the hex text and colours of each line are kept in a deque called pending_, capped at one screen through the same trimTo. When the batch ends, only what is left is inserted. Splitting insertLine out of appendLine lets both paths share the run-building code.

trimTo has to count document lines plus pending lines. It must drop from the document first and then from the front of pending_, emitting lineDropped for each, so the order downstream is unchanged. Colours that are missing are padded with white when a line is stored. endBatch should do nothing if no batch is open. A test should check that a batch larger than maxLines() gives the same lineDropped sequence and the same final document as appending without a batch.